The look-ahead modulator is too slow in the conversion pass. For every candidate level in every frame it works out the level after a down drive and the level after an up drive as two separate applications of the pin's update rule, and that work sits on the chain from one frame to the next. The pass should be faster for the usual settings: the default candidate count with a finite leak. Every setting, including the infinite leak at Value 1's maximum, leaks above 1 and other candidate counts, must keep producing exactly the same bits as today.

Right now `advance<PathCount>` calls `pin_.levelAfter(level_[at], true)` and then `pin_.levelAfter(level_[at], false)` for each candidate. Each call applies the leak, the step and the clamp to ±maxAmp, and probably checks again for the infinite leak. `step` dispatches on `pathCount_ == defaultPathCount` only, so the default count gets the unrolled loops and every other count gets `advance<0>`. The pin model now has a way to return both successors of a level in one call, specialised by which limits they can cross. The lattice should take both levels from one call and should fix that specialisation once per pass, not decide it inside the hot loop.

I template `advance` on the limits rule as well as the count. For finite leaks the lattice uses the clamp-both-ways rule. It gives the right result for every finite leak, and in this loop it measures faster than the one-sided rule that the greedy step in the model uses, even though that rule is shorter when leaks are at most 1. The infinite leak, where the successors are simply the two limits, needs its own rule. Four instantiations are possible. If `step` inlined all of them it would grow too large to be inlined into the pass. So only the common case, default count with a finite leak, is inlined. A single out-of-line `advanceRare` in the source file picks among the other three by `pathCount_` and `pin_.limits()`. The choice comes from a const bool computed at construction. It has to be declared after `pin_` and `pathCount_` so that both are initialised before it reads them.

Some cases need care. The infinite leak at the default count must leave the inline path, because the clamp-both rule would give wrong levels there. The model's own step also changes, to compute both successors and then pick one. The bare-update benchmark should stop calling the model, because a slow update would otherwise hide in its own baseline. The file's header comment still names `levelAfter` and should name the successors instead.

Tests should pin down that the lattice's output bits are unchanged. That means the default count with ordinary leaks, with leaks above 1 and with the infinite leak, and a non-default count with both a finite and the infinite leak, compared against the previous per-drive computation. A separate test that random settings give exactly the plain rule's levels guards the model side.